A flash verify that fails with a general error currently ends the retry loop at once. Interfaces also send that error when the ESC simply did not answer, so a brief dropout aborts flashing as if the ESC had really failed. A dropout should be retried, and a genuine ESC error should still stop.

Right now TransactWithReconnect loops over Transact for flash commands and reconnects between failures. For _DeviceVerify it stops immediately if FLast_ACK is either ACK_I_VERIFY_ERROR or ACK_D_GENERAL_ERROR. The verify error is a real mismatch, so stopping there is correct. The general error is ambiguous, though: an interface reports it both when the ESC itself says something went wrong and when the ESC never replied. Treating every general error as final turns a transient loss of contact into a failed verify.

I could drop the general error from the early break altogether. Then a real ESC error would be retried up to whatever failure limit the loop has, which wastes time on an ESC that will keep answering the same way. I prefer to allow exactly one reconnect-and-retry after the first general error, tracked with a local flag. If the retry gets the same error, the ESC answered and really meant it, so I break. A reconnect failure still ends the loop, and Failures increments as before. A test should cover two cases. A single general error followed by success should return true after one reconnect. Two general errors in a row should stop after the second attempt.